The connection-limit test in router_test is flaky. After the held request closes, it polls /download until the request is admitted, then sends one more /download and expects it not to be refused. That extra request can still get a 503, so the test fails for no real fault. The test should pass reliably while still checking that freed capacity is given back.

The test ConnectionLimitCountsLiveRecordsOfEveryKind closes the held request, then loops on get("/download?start_snapshot=a@b") while it returns 503 and the 10-second deadline has not passed. After the loop it issues a new, separate download and asserts that it is not 503. A download that gets admitted counts against the limit itself until it completes. So the admission that ends the loop can take the freed slot, and the follow-up request may be refused again. The assertion then fails even though the limit is behaving correctly.

The fix is to keep the status from the last request in the loop and assert on that value. That admitted request is the evidence that the slot was released. Raising the limit or adding a sleep would not remove the race; it would only hide it. The comment needs to explain this as well. If the deadline passes, the stored status is still 503, so the test still fails as it should when the slot never frees.